Picture failures are carried as a kind plus an English reason string, and that string is built wherever the failure happens. Users running the interface in another language therefore see details in English. Reading, decoding and saving should each report a failure the same way, so that the whole message can be shown in the interface language.

Today PictureInfo and DecodedPicture each hold a PictureFailure enum plus a free-text QString reason, and ok() compares the enum to None. SourceFile has the same pair. PictureOutcome keeps separate load and save kinds and a reason that it has to build through a text table, using failureTextEntry and markLoadFailed. Because each site writes its own English detail, such as "the file ends inside the picture's data", the detail can't be translated. I am swapping the pair for one Failure value, which carries a kind, a detail identifier and its arguments. Library messages that come in their own words are kept through failureInTheirWords.

In this header that means including imaging/Failure.h and letting ok() ask failure.failed(). A default-constructed Failure has to mean "no failure", so the structs stay valid on success without any explicit setup. Every reader of .reason needs a look. A test should check that default structs are ok(), and that a decoding failure keeps its kind and its number arguments.